The card daemon misbehaves in two ways when a Strata controller talks to it over the debug socket. First, a controller that keeps asking for a large restore point but never reads the answers can fill the connection's send buffer, and then SIGINT may no longer stop the daemon promptly. It should still exit at once with status 0. Second, a controller may acknowledge the card's reports (ACK or NACK) between the two packets of a restore-point data chunk. Such an acknowledgement should not break the chunk, and the restore point should be installed whole. Any other message in that gap should still end the chunk, and the card should log it.

The existing debug-server tests start the emulated daemon with only the pcode processor and Strata configured. They cover a controller that resets mid-reply or closes, which should cost only its own connection. Nothing exercises the restore-point path: there is no persistent storage in the configuration and no restore-point file on the card. So the two problems I care about have no test. One is a controller that stops reading while the card keeps writing. The other is a two-packet message with something unrelated between its halves.

For the shutdown case, the card's restore point needs to be large: about 60,000 bytes, which the card sends as roughly 1,200 messages each time it is asked. Some 70 answers then fill a 4 MB send buffer. From there the card's writes block, and its receiver probably blocks behind them, because it cannot send acknowledgements for the further requests. If the signal handling waits on that writer, SIGINT hangs. The test floods GET_RESTORE_POINT on a socket that never reads until sending stalls. It also accepts that a slow machine may see the card close the connection at its write limit first. It then sends SIGINT and polls waitpid for up to 5 s, expecting a normal exit with status 0. The raw socket work needs a few helpers on the peer side: a socket that never reads, a flood-until-stalled loop, and building single packets. I still need to check which of these the peer library already has and add the rest.

For the chunk case, each RESTORE_POINT_DATA message carries a two-byte offset plus up to 57 bytes of text. That makes 59 data bytes, which splits into two packets. The reassembly of a split message probably treats any packet with a different opcode as the end of the partial message, so a controller's ACK in the gap would drop it. I want ACK and NACK to pass through without touching the pending message. Any other opcode, such as a link test, should still end it and log "dropped the partial message 0x0121". I am deliberately not making every message transparent. Only acknowledgements can legitimately arrive at any time, and treating other messages as transparent would hide real framing errors.

The test runs three cases in sequence over one connection. For each, it writes a distinct text chunk by chunk and puts the extra packet between the halves only when the split gives exactly two packets. It then sends RESTORE_POINT_COMPLETED with the length. A link test acts as a barrier, since the card handles messages in order. For ACK and "NACK 10", the log must gain "Wrote the Restore Point to file", the file must equal the text, and nothing must be dropped. For the link-test case, the log must show exactly two drops and the file must differ from the text.

Both cases need persistent storage configured, so the fixture gets a flag to switch it on and an optional restore-point content to write before start. Subclasses set those in SetUp before calling the base. A small connectController helper connects and waits for DEV_ID. It then raises the link to state 3 and waits for the ACK, counting only replies received after the raise. Splitting a message into packets and sending them raw also needs support on the peer side.

The edge cases to keep in mind: the last chunk may be a single packet, so nothing goes in between there. Offsets must encode high byte first. The expected drop count is two because the link-test text spans exactly two split chunks.